Several test programs each build the same scripted set-up by hand: message boxes, print dialogs, file dialogs, a fixed clock, a picture registry and the Services bundle over them. The accessory tests use a separate kit of their own. The copies have already drifted in member order, clock value and dialog wiring. Test scaffolding should come from one shared place, so that a change to Services is made once.

In this test, Program declares ScriptedMessageBoxes, ScriptedPrintDialogs, two ScriptedFileDialogs (one for pictures), a FixedClock at 2026-12-07 09:05:07 and a PictureRegistry, then wires them into Services. Workspace and the StatisticsWindow take that services member. Other tests hold near-identical copies. Some pass the same dialogs object twice, some use a different time, and the accessory tests get their services from AccessoryServices. I want a single ScriptedServices base that owns these members and exposes the same names: boxes, printing, dialogs, pictureDialogs, clock, pictures and services. Its default clock should be the common 09:05:07 value, with a constructor taking a QDateTime for the tests that need another time.

Inheriting keeps the change small here. Program derives from the base, and Workspace{services} stays as it is. Because a base is built before the derived members, services is ready before workspace. The one shared version gives every test a separate picture dialog, so I need to check that the tests which passed dialogs twice do not script picture choices on dialogs. No new behaviour needs a test. It is enough that the existing tests still pass with identical results.